When a technician reports trouble talking to a ZV-318, there is no record of what the software actually sent to the instrument or what came back. Support has nothing to work from but a description.

We want two ways to capture that traffic. The first is a command-line option, `--trace FILE`, that appends every report sent and received to a file, falling back to the ZV318_TRACE setting. The second is that the program always keeps the most recent reports in memory, so the technician can save them to a file from the hidden command window after a problem happens.

If the trace file cannot be written, the user should be told so.

At start-up, main builds the device with ChooseDevice(demo) and then wraps device->bus in a Link that every window uses. Nothing sits between the Link and the bus, so reports pass through without being recorded. The command-line parser knows about demo, screenshot, page, edit, loggers and the hidden viewer option, but it has no way to name a trace file. TOculta, the hidden command window, receives only the Link.

I'll add a `--trace FILE` option. Right after the device is chosen, and before the Link is built on device->bus, I'll call zv318::TraceReports on the device. It gets the file name resolved through zv318::TraceFile, which probably falls back to ZV318_TRACE when the option is empty, and zv318::kTraceMemoryReports so the in-memory tail is kept even when no file is named. Wrapping the device's bus at this one place, instead of inside Link or each window, means every report gets traced, whether it runs in demo or on hardware. If TraceReports fails, ShowProgramError names the resolved path, and start-up carries on. A bad trace path shouldn't keep the tool from running.

Next, TOculta needs the tracer from device->tracer. I'll pass it through a setter instead of changing the constructor, so existing callers and tests that build TOculta from just a Link keep working. The new "Save trace..." button stays disabled until a tracer is set. SaveTrace writes the tracer's lines as CR LF through WriteFileAtomically, so a failed write leaves no half-written file. It returns false when there is no tracer or the path can't be written, and the click handler warns in that case.

The test should check three things. The button starts disabled and is enabled once a tracer is given. After a command round-trip, the saved file equals the tracer's lines joined by CR LF and contains an OUT line and the command. Saving into a folder that doesn't exist returns false.